Several type names in the `nb` namespace still carry the old MFC-style "C" prefix: `CDialogTemplate`, `CControlRect`, `CDebugWindow`, `CListChoiceDialog`, `CInputBox` and probably others. Newer types such as `ScreenController` have no prefix, so the codebase mixes two naming styles. That makes names harder to guess and looks inconsistent. The wanted result is that these types drop the prefix, for example `DialogTemplate` and `ControlRect`. Every user, including this benchmark-style file that builds plain dialog templates and screen controls, should refer to the new names. Behaviour should not change.

This file measures screen switches against plain dialogs. `BusyScreen` fills a screen with static-text controls and places each one with an `nb::CControlRect`. `PlainTemplate` builds an `nb::CDialogTemplate` with the same number of controls plus the footer's four. `ShowPlainDialog` takes that template by const reference and feeds its `Words()` to `CreateDialogIndirectParamA`. The `SwitchRun` struct holds a template member that defaults to `PlainTemplate()`. Nothing here is broken. It only uses the prefixed names that the project is renaming.

The rename happens where the types are declared, and the debug window, list-choice dialog and input box sources switch to the new names along with it. I am not keeping aliases for the old names, because that would leave both spellings around and undo the point of the change. So every user has to move over at once. In this file that covers the rect assignment, the return type and local in `PlainTemplate`, the parameter of `ShowPlainDialog`, and the member in `SwitchRun`. The constructor arguments and the `Words()` call stay the same. The only other edit is re-aligning the wrapped constructor line, because the shorter name shifts the opening parenthesis.

There is no behaviour to test apart from the build itself. Compiling this file and the rest of the project proves no reference to an old name is left. I still need to grep for any remaining `CDialogTemplate`, `CControlRect` or other prefixed names in headers and tests outside these files. After that, the existing runs of this benchmark and the dialog tests should behave exactly as before.